Element-wise operations on a matrix, such as mapping a function over every cell, run on a single thread. On large panels this leaves the thread pool idle and makes these steps slow. They should spread across the pool, and every result must stay exactly the same.

Today map_cells walks all n cells in one sequential loop. If the matrix is unique it writes in place. Otherwise it fills an uninitialized output from the const data and then moves that output into m. Each cell depends only on its own input, so the loop can be split without changing any result. I'll wrap both loops in for_cell_blocks. That helper calls parallel_for over chunks of kCellBlock cells, and each chunk's body runs the range [i0, i1). The binary kernels get the same treatment, so the whole element-wise family scales the same way.

Chunks don't overlap, so the in-place write is fine. In the copy path, src stays alive until the move, because the move happens only after for_cell_blocks returns. The one new assumption is that f must now be callable from several threads at once. I still need to check that the lambdas passed in capture no mutable state. Tests should compare results with sequential output for n equal to zero, for n below one block, and for n not a multiple of kCellBlock. They should also cover the shared (non-unique) path and confirm the other owner's cells stay unchanged.